The gross-section sequence (outline, area and centroid, shift to centroidal axes, outer box, second moments, orientation check, principal angle, shear centre and warping, radii of gyration, drawing box) is written out twice: once in ComputeGrossSection and once inside the section step, which also has to fit the free-flange and plane-element steps in the middle. The two copies can drift apart, and they already differ in small ways. The order should be written once and shared by both callers, with the section step's traces and its wrong-orientation stop kept as they are. The per-wall thickness array, which is written but never read, should go.

Today RunSectionStep calls a local BuildAndCentre for the first half of the sequence, with the geom1 and geom2 traces around the shift. It runs the free-flange and plane-element steps next. Then it calls ComputeSecondMoments with the rxry trace, followed by CheckOrientation and the remaining property steps inline. ComputeGrossSection repeats the same order without traces. The copies already disagree in two places. ComputeGrossSection resets props to a fresh SectionProperties, and BuildAndCentre does not. The section step passes input.shapeCode to ComputeRadiiOfGyration, while ComputeGrossSection passes outline.shapeCode. Those are probably the same value, but I want one source. ComputeAreaAndCentroid also fills outline.wallThickness, which the header itself says no step uses.

ComputeGrossSection cannot simply be called from the section step, because the free-flange and plane-element steps must run between the outer box and the second moments. Callbacks would hide the order. So I split the sequence at that seam into CentreSection and CompleteGrossSection, and ComputeGrossSection becomes both halves plus fya. Traces become optional std::ostream pointers defaulting to nullptr, so the plain caller passes none. CompleteGrossSection returns the orientation Step. The section step still sets SectionStepStatus::WrongOrientation and returns it, and nothing after the check is computed. Dropping wallThickness lets ComputeAreaAndCentroid take the outline as const, and the shift test should check outline.t instead.

There are a few edge cases. In the section step, props now starts afresh, so I need to check that nothing earlier in RunSectionStep writes props. The geom1 and geom2 TraceText objects are now both open during the call rather than one after the other. That is probably harmless, but I should confirm TraceText does nothing order-sensitive. Tests should check three things. The section step and ComputeGrossSection should give the same properties. A wrongly bent Z should stop with WrongOrientation. The geom1, geom2 and rxry trace text should be unchanged.